When a silo's width or height in the farm file is below zero, the run stops and points the user to a farm-file line. That line comes from a fixed base plus the store number, so it is wrong whenever the file's layout differs. The message should name the right store value itself, the way other farm-value checks now do, so the user can find and fix it.

Right now CheckSiloDimensions reports a negative width or height with StopForFarmValue(kDimensionBelowZero, kStoreLineBase + k, ...). kStoreLineBase is a hard-coded 38, described as the line before store 1. That is fragile. Any change to the farm-file layout puts the message on the wrong line. It also gives width and height the same line, even though they are different columns of ForageStoreData. Elsewhere, StopForFarmValue is moving to member names: the herd checks pass "FirstLactationPercent" or FarmMember("BeefBreedTable", row, column), and the message code resolves line and place from those. FarmMember now comes from farmdata/farm_file.h rather than a dialog header.

So I want to pass FarmMember("ForageStoreData", k, kDiameterOrWidth) for width and the same call with kHeightOrDepth for height. Then drop kStoreLineBase, include farm_file.h, and trim the comment on kDimensionBelowZero. This assumes FarmMember counts indices from 1, as its old comment said. k must match the farm file's store numbering, and kDiameterOrWidth and kHeightOrDepth must be its column numbers, which still needs checking. The `!(x >= 0)` form stays, so NaN still stops the run. A test should set a negative width and then a negative height on some store, and check that each message names the correct ForageStoreData(store,column) member.